The pitch length and the resonator cosine are computed with the C library's pow and cos. Each build can round the last bit differently, and on 32-bit x86 or Windows the result can also depend on the x87 precision and rounding the host leaves set. The stored lengths and coefficients should be bit-identical in every build and under any host settings, without relying on a guard around the library call.

Right now PitchLength calls GuardedPow(2.0, 10v − 5) and PeakCosine calls GuardedCos from module/fp_env.h. As I understand it, those wrappers run pow and cos under the module's own x87 control word where the library uses x87 code. That only fixes one source of variation. A different libm, or a different build of the same one, can still round the last bit another way. The result is then rounded to float and stored, so one ulp of difference can change a stored length or coefficient. Guarding the environment doesn't fix that. A correctly rounded result does, because there is only one right double for each argument. So I'm switching to ExactExp2 and ExactCos from module/exact_math.h, which use SSE arithmetic only. The base is always two, so exp2 fits better than a general pow. The header no longer needs <cmath> or fp_env.h, and the comments should now promise the same stored value in every build.

The reference model in the tests has to use the same functions, or the comparison drifts. The x87 host-setting test can't rely on VORBEL_FP_X87_LIBM from fp_env.h any more, so it should probably detect i386 or Windows x64 itself. It should still show that pow under 24-bit precision moves the lengths while the module's output doesn't change. The exact functions need their own tests against MPFR, and a per-call benchmark should compare their cost with std::pow, std::exp2 and std::cos.